The folder benchmark only times a single `larkspur-zip compress` against `zip -9 -r -j -q`. Now that compress can work on several files at once with `--threads`, the benchmark should show both one thread and every core, each against zip, with wall time and processor time. Runs should alternate between programs so that a busier machine affects all of them alike, and the report should give the machine's core count and load. The benchmark should also fail if the archive written with one thread differs in any byte from the one written with every core.

Today the folder part of the benchmark calls `measure` twice. The first call runs our compress command `runs` times in a row, and the second runs zip `runs` times in a row. Each call keeps the median wall time, the peak memory and the archive size. There is no speed ratio, no processor time, and nothing says which machine the numbers came from. The compressor now takes `--threads N` from 1 to 256 and uses one thread per core when the flag is absent. So the one number we have no longer says what a user gets, and it cannot separate a gain from parallelism from a gain in the compressor itself.

I want three contenders: `--threads 1`, the default of every core, and zip. Running them back to back, the way `measure` does, is unfair. If the load changes partway through, only one program pays for it. So I am adding a small `Contender` record with the label, argv, archive path, the times, the CPU times, the resulting `Measure` and the last archive's bytes. `measureInTurns` runs each contender once per round for `runs` rounds. Before each run it removes the archive, so every run writes a fresh file. Reusing `measure` in a loop would keep the grouping I want to get rid of. I leave `measure` in place, since the small-files part of the bench probably still uses it; I still need to check that.

Wall time alone misleads with several threads, because on a loaded machine it mostly measures the other processes. `RunResult` gains `cpuSeconds`, the processor time of all the child's threads, which `runChild` has to fill in. I still need to check how it collects that, probably from the same wait that already reports peak memory. `Measure` gets `medianCpuSeconds` next to `medianSeconds`, and both medians take the middle element after sorting, which works because `kDefaultRuns` is asserted odd. For each of our two contenders I print the ratio of zip's median to ours, in wall time and in processor time. A value above 1 means we are faster. I also print the core count from `hardware_concurrency` and the load average read from /proc/loadavg. That way a reader can judge a slow run without guessing about the machine.

Both larkspur contenders write to the same archive path. Because the bytes are read after all rounds, each contender's `bytes` holds its own last run only if I read them per contender. Instead, `measureInTurns` reads every archive after the loop. That works for zip, but the two larkspur contenders share a path, so after the loop both would see only the every-core archive and the comparison would prove nothing. I need to give the two larkspur runs separate outputs, or capture the bytes right after each contender's run inside the round. Capturing inside the round is the simpler fix and keeps the CLI invocation the same as a user's. The size reported per contender has the same problem and needs the same fix.

When the two archives differ, the benchmark prints DIFFERENT and throws, so the run fails loudly. Output that depends on the thread count is a correctness bug, not a performance detail. The edge cases are few. `hardware_concurrency` can return 0, so I clamp it to 1 the same way the CLI's `everyCore` does. On a one-core machine the two larkspur contenders do the same work, and the check still holds.

What a test should pin down is that byte identity between one thread and many, on a real folder. It also needs a regression check that `--threads` rejects 0, 257 and non-numbers, with the message "--threads takes a number from 1 to 256".